Counting the words in an HTML file requires the whole file in memory, plus a second, tag-stripped copy of its text. Large pages should instead be counted piece by piece in constant memory. The count must still match the existing whole-file HTML word count exactly.

Today countHtmlWords takes all the bytes at once. It removes every "<[^>]+>" match without leaving a space, so words on either side of a tag join up. It then counts the stripped text, which has to be built first. Since readInPieces now hands out pieces that never split a UTF-8 sequence, I want an incremental HtmlWordCounter with feed and finish. It returns nullopt when any piece is not UTF-8. It should find the same leftmost, non-overlapping matches as scanTags, and its tags may span pieces.

The hard part is a "<" whose ">" has not arrived yet. I keep two WordCounter instances, probably from analysis/WordCount.h. The first, text_, holds the text before that "<". The second, pending_, carries on as if the "<" were ordinary text. When the ">" comes, pending_ is dropped. If the input ends first, pending_ is the answer. A separate AfterOpen state is needed because "<>" matches nothing, since the pattern needs at least one character before the ">".

Tests should feed the same inputs in different splits and check that each result equals countHtmlWords. The inputs should include a tag split across pieces, an unclosed "<" at the end, "<>", "<<a>", and invalid UTF-8.